Instrument insert racks still behave as if plug-ins never load. A rack is treated as an opaque memory block: disposing it only frees the block, duplicating it copies raw bytes, and every rack reports that it runs no plug-in chain. As a result, instruments cannot carry working insert effects, and copies of an instrument do not get their own chain. The instrument code should use the real insert rack and chain support, so that racks hold live plug-in chains that run, copy cleanly, and release their plug-ins when an instrument is disposed, refreshed or re-linked.

Today `InstallPluginHooks` fills `gInstrumentPluginHooks` with interim pieces. `DisposeRackBlock` calls `DisposeHandle` on any valid rack. `DuplicateRackBlock` runs `HandToHand` and hands back the copy, or an empty `Handle` on failure. `RackRunsPluginChain` always returns false. The list, relink and release hooks point at helpers from `plugins/plugin_instances.h`. None of this knows that a rack owns plug-in instances, so a byte copy would have two racks sharing the same plug-ins, and freeing the block would leave them alive.

I will drop that include and take the rack and chain code from `plugins/host/insert_racks.h` and `insert_chains.h`. Dispose and duplicate go to `DisposeRack` and `DuplicateRack`, and `rackHasPluginChain` goes to the real `RackRunsPluginChain`. The snapshot hooks map to `TakeChainSnapshot`, `AddSnapshotUse` and `RelinkChainSnapshot`. The dispose-list hook has an extra `int32_t` that the snapshot call does not need, so a small lambda drops it and passes an empty handle as the second argument to `DisposeChainSnapshot`; I still need to confirm that an empty handle is the right value there. Refresh only has to let go of each plug-in in the chain at `head`, because the settings code re-reads the state. A local `ReleaseListedChain` therefore just calls `ReleaseChainPlugins`, and `releaseInsertChain` takes that same function directly. Patch-name registration becomes a local no-op for now. `InstallPluginDeviceHooks` stays as it is.

The render side changes at the same time. `bypass` is now read with a relaxed atomic load. The enabled port is only forced to 0 while the unit is bypassed, instead of being overwritten on every pass. A bypassed unit with no enabled port also drops its queued MIDI, so stale events are not played when it comes back. Tests should check that a duplicated rack gets an independent chain, that disposing or refreshing a rack releases each plug-in once, that a snapshot survives a relink round-trip, and that a bypassed unit passes audio through without later playing old MIDI.